The desktop test KeysTypedIntoTheWindowReachTheMidletInOrder is flaky. Pressing '*' asks the midlet to go full screen, and the "demo: size 240x320" line can show up either before or after the '*' key's release. The test expects a fixed order and sometimes fails. It should accept either order and still check that the size change happens after '*' is pressed.

Today the test gathers every "demo: " line from the midlet output and drops only "demo: key repeated -2", since the count of repeats for the held key varies. It then compares the rest to a fixed sequence in which "demo: size 240x320" sits between "key pressed 42 (*)" and "key released 42". The full-screen change that '*' requests probably arrives through a different path than the key events, so its timing relative to the release is not fixed. Comparing against one exact order makes the test fail intermittently.

I don't want to fall back to an unordered comparison, because the order of key events is the point of this test. I also don't want to list every permitted interleaving. Instead I filter the size line out the same way the repeat line is filtered, and drop it from the expected list. Its position then gets its own check: I find "demo: key pressed 42 (*)" in the output and expect "demo: size 240x320" to appear somewhere after that offset. That check allows the line before or after the release, and still fails if the resize never happens or comes before '*'. If the '*' line is missing, find returns npos, the search after it fails, and the sequence check fails as well. I also add a comment explaining both exclusions.